The frame's menu bar cannot be driven from the keyboard. The menu titles and items come from templates that often carry no "&" mnemonic, so Alt plus a letter opens nothing, and inside an open menu no letter picks an item. The menu that lists the open windows shows no windows either, so a keyboard or screen-reader user cannot switch between MDI children from it. Every menu and item should get a distinct access key, and the window-list menu should show the current children, numbered and with the active one checked, so they can be reached without a mouse.

Today RebuildMenu builds the menu bar from the template. It adds one QMenu per popup using the title's UTF-8 text as it stands, and one QAction per item the same way, with a separator wherever the id is 0. Mnemonics exist only where the template author wrote an "&", and nothing checks that two siblings do not claim the same letter. A popup marked windowList gets no special handling, so the list of children never appears in it.

For mnemonics, I do not want to edit every template or rewrite authored keys. Where a text already has one, I keep it as written. Where it has none, I pick one at build time. I first read the letters already claimed in a group: one pass over the popup titles for the bar, and one pass over each popup's items. That way an authored "&F" is never taken by a generated key. Then, for each text with no mnemonic, I prefer a letter or digit that starts a word and is still free. If there is none, I fall back to any free letter or digit. If nothing is free, I leave the text alone. I compare case-insensitively by storing lowercase. "&&" is a shown ampersand, not a mnemonic, so finding a text's mnemonic has to skip it. A trailing lone "&" counts as no mnemonic.

I considered Qt's automatic mnemonics, which some styles provide, but they depend on the platform and style. They also would not respect the letters the templates already chose. Doing it here keeps the result the same everywhere.

The window list should be rebuilt every time the menu opens, so I connect aboutToShow to a fill routine. That routine first removes the actions it added the last time, marked by a dynamic property, and calls deleteLater on them. The template's own items stay untouched. If there are children, it adds a separator and then one checkable action per child that has a subwindow. The one equal to ActiveChild is checked. Entries are numbered, and the first nine get "&n" so the digit is the access key, as in other MDI programs. A "&" in a window title must be doubled so it is shown and does not become a mnemonic. Each action holds a QPointer to its subwindow, because the window may close while the menu is open. On trigger it restores a minimized subwindow, activates it in the MDI area, and focuses its widget.

ChildHandles and ActiveChild are used here. Their behaviour, and whether ChildHandles returns children in a sensible order, still needs a look. FrameWindow needs a declaration for FillWindowList, probably in the internal header, and the file probably needs the QPointer include if it is not already there. The related work elsewhere (Ctrl+F6 shortcuts, toolbar focus, accessible names) goes with this but does not touch this code.

Tests should cover the following. An authored mnemonic survives unchanged. Two items starting with the same letter get different keys, the second falling to another word's initial or a later letter. "&&" is not treated as a key. Titles and items are handled as separate groups. Opening a window-list menu twice does not duplicate entries. The active child is the checked one. A child title containing "&" shows literally. Triggering an entry activates that child, even when it is minimized.